locavia-admin can only install or upgrade the embedded SQLite database in a folder. Departments that run Locavia against their own PostgreSQL server have no way to set up or upgrade the Locavia and Solma schemas there, and no way to load demonstration data into that server. The tool should take a `postgresql` command with the server's database address and an optional password. It should create the database when the server does not have it, install or upgrade the schemas while keeping the data, report what it did, and honour `--demo`, `--rooms` and `--user` as it already does for SQLite.

At present `main` always resolves `options.directory()` to an absolute path. It calls `data::SqliteDatabaseInstaller::install` with that path, the resources directory and `options.replace()`, and prints the folder. When `--demo` is set it picks a login (`options.user()` or `DemoDataGenerator::currentLogin()`) and calls `DemoDataGenerator::fill` on the directory. It then prints the summary counts and the elapsed time, or a warning that the base already holds rooms. Nothing here reaches a server, so a PostgreSQL deployment cannot use the tool.

The argument parser now records which command was given, and it also holds a URL and a password. So `main` needs to branch on `options.command()`. For PostgreSQL I build a `QVariantMap` with `URL` and `password` and pass it to a `PostgreSQLDatabaseInstaller::install` alongside the resources directory. That installer returns a report with `databaseCreated`, the database name and a procedure count, and I print all three so the administrator can tell a fresh creation from an upgrade. The SQLite branch stays as it is. I only move the directory computation inside that branch, because a PostgreSQL run has no `--dir`.

For the demo step I want to keep one block. The summary, the timer, the login choice and the "already has rooms" message should be shared. The alternative is two near-copies, one per command. Instead I let the emptiness of `server` decide whether to call `DemoDataGenerator::fill` on the directory or a new `PostgreSQLDemoLoader::fill` on the server map, with the same rooms, login and `Summary`. An empty map means SQLite, because the PostgreSQL branch always fills both keys even when the password is empty. `--replace` does not apply to the server path, and the usage text describes it as embedded-only. While I am here I also rejoin the refusal string that was oddly split across three literals.

Both installers and both loaders must throw `eo::EOException`, so that the existing catch reports connection and schema errors the same way. Tests should cover a few cases. A PostgreSQL install on a server without the database reports the creation, and a second run reports only the schemas. `--demo` on a server database that already has rooms prints the warning. The SQLite path behaves as before, including `--replace`.